The pay-sheet analysis decides which outcomes count as a "big" win through its own control object. That object is built in the enumeration and passed by reference through the classifier, the free-spin chain and the setting sheet. The game settlement writes the same rule out by hand, so the two can drift apart. There should be one shared big-win rule that play and analysis both use, so the computed figures match what the game keeps.

Today `OutcomeEnumeration::run` builds a `PayoutControl` once and passes it into `classify`. There, each `WinClass` gets `c.big = control.isBig(d.lines, c.win, c.scatters)`. The object exists only to answer that question, yet it is threaded by reference through `FreeSpinChain` and `SettingSheet::compute`, and `FeatureSimulation` keeps its own `control_` member. `Settlement::keepOutcome` ignores it and writes its own test. I want the rule as a stateless static function in the engine's rules area, next to `ReelStrips`, which also moves there. Every caller then asks the same function and no instance gets passed around. A shared instance would keep the plumbing and fix nothing.

With that, `classify` loses its control parameter, and `run` just calls it for the paid and free totals. The FreeSpinChain and SettingSheet signatures and the forward declarations drop it too. Includes need updating wherever `engine/ReelStrips.h` is used. The argument order changes to win first, then lines, then scatters. All of these are integers, so a swap would still compile, and I need to check every call site. That includes settlement, which passes `totalBet()` where the analysis passes lines; I still need to confirm that is the right quantity there. A test should pin the per-class `big` flags and the outcome totals so they stay the same as before the move.